Three test fixtures (index download, clean copy, repair) each read NET_VENDOR_PORT themselves, build a 127.0.0.1 host from it, point the content servers at it in SetUp and reset them in TearDown. The same setup is repeated in every fixture, and any fixture can forget to reset. Each fixture should instead get the vendor file server for the length of a test from one shared place.

Today IndexDownloadTest::SetUp reads the port with servers::Environment, asserts it is not empty with the message "run under tests/http/with-servers", stores "127.0.0.1:" plus the port in m_host, and calls RezIru::SetContentServersForTesting with it. TearDown then calls the same function with nullptrs to put things back. CleanCopyTest and RepairTest repeat these lines exactly. The bind and the reset are split across two methods in three places, so they are easy to get out of step. I will move this into a VendorFileServer member: it binds when the fixture is constructed and unbinds when it is destroyed, and it reports the host through Host().

A member fits better than a shared base fixture because the other two fixtures still override TearDown to clear the data folder. The server member stays out of that. This fixture's TearDown goes away entirely, and m_host is replaced. SetUp keeps the same assertion message but now checks that m_server.Host() is not empty. Because members are built before SetUp runs, the server is bound by the time the first download happens. I still need to check that VendorFileServer lives in a helper header shared by all three fixtures, and that its destructor resets the servers even when an ASSERT fails partway through SetUp.